The dBase table reader's API still uses Delphi-style names: TDbf, TDbfFieldDef with capitalised members, and public FilePath/TableName settings that must be set before a parameterless Open. Callers want idiomatic C++: open a table by passing one path, use plain field members, and have the table close itself when it goes out of scope. The shared test helpers must keep compiling against the new interface.

The header now declares DbfTable, with Open taking a std::filesystem::path, an explicit constructor that opens at once, and DbfField with name, type, size, precision and offset. This shared test helper file still builds a TDbf, splits the path into FilePath (the parent) and TableName (the filename), and then calls the parameterless Open. After the rename that no longer compiles. So OpenTable should create a DbfTable and pass the whole path to Open. I keep make_unique and the explicit Open call rather than the opening constructor, so the helper reads the same as the tests that call Open and Close themselves. Passing the full path also ends the round trip through parent_path and filename.

ReadColumn and VisitedRecords only need their parameter types changed to DbfTable&, and the looked-up field becomes a const DbfField&. Their loops over First, Eof, Next, AsString and RecNo stay as they are. The record tests and the benchmark are being moved to the same names. Any other caller of the old members still needs checking.